Member fields across the codebase follow no single naming style. The label painter, the auto-sizing label, the system error, the accessible menu item and the font dialog name their fields with a leading F (FText, FShadow), or bare capitalised (Text, Menu, Label). These read like types or accessors, and some clash with method names such as Metrics() or Text(). The request is to name every private data member in one consistent member style, with no change in behaviour. A small compiler warning in the label text drawing should go away at the same time.

Right now LabelPainter caches a shadow image in FText, FFontKey, FPart and FShadow. UpdateShadow fills them, and Paint compares against them to decide whether to rebuild the blurred shadow. Other classes use bare names that look like accessors. AutoLabel already has a Metrics() accessor, FontMetrics stores a field also called Metrics, and SystemError has a field named Text. The mix makes it hard to tell members from methods and locals at a glance. I'm settling on the m_ prefix with lower camel case (m_text, m_fontKey, m_part, m_shadow) because it never collides with the capitalised method names these classes already use. Renaming the methods instead would ripple through every caller.

This is a pure rename. The cache check in Paint keeps the same four conditions: shadow null, text changed, font key changed, or part changed. UpdateShadow keeps assigning the same values. Each header declaration has to move together with its uses in the matching source file. I also have to catch classes whose members are declared and used within one class body, such as the font sample view's Label and Painter. In that view, m_painter.Paint(painter, m_label) reads much more clearly than Painter.Paint(painter, Label) did.

Separately, DrawLabelText multiplies a qsizetype index by a double spacing. That implicit integer-to-double conversion probably triggers a conversion warning, so I'll write the cast explicitly, which gives the same value. No new test is needed. The existing label and painting tests should still pass, and a clean build is the real check that no old field name remains.